A download can grow without bound in memory. Each time data arrives, the module hands over everything it has buffered, and the downloader checks the size only afterwards. A file that announces itself as too large is also read before it is refused. Memory use during a download should stay bounded whatever the server sends. A file that is announced as too large should be refused as soon as its headers are known.

Today the HttpGet interface offers only readAll(), which returns all body bytes since the last call. The Qt reply behind it buffers without limit, so a fast or hostile server can fill memory before onReadyRead even compares m_received with m_maximumBytes. The announced Content-Length is also never consulted before reading. The fix belongs in the interface itself. A bounded read(char*, qint64), returning -1 on error, lets the caller pull fixed pieces. A shared read buffer constant lets the implementation cap the reply's read buffer, so the rest of the body waits in the network. Capping the size inside readAll() alone would not help, because the reply would still buffer everything.

I also add a headers-arrived event so the downloader can refuse an oversized announced length before any body is read. Since the interface and its events change, kHttpGetInterfaceVersion goes to 2, and every implementation must provide the new read and the new event. Tests should pin down three things: an announced length over the maximum is refused, an unannounced stream over the maximum stops at the first piece past the bound, and pieces never exceed the buffer size.